The "Datei" menu has no list of recently used drawings. Every time a drawing has to be found again it means going through the open dialog, and a .dxf file dragged onto the main window is ignored. Users want the last few drawings they opened or saved listed in the menu under "Zuletzt geöffnet", newest first and kept between runs, so that a click opens one. Dropping a single .dxf file onto the window should open it the same way. Either route must still ask about unsaved changes first. A listed file that has since disappeared should be reported and dropped from the list.

Today `ffnen1Click` asks `AskToSave`, takes a name from `platform.OpenFileDialog()`, calls `openfilewithname`, and then shows and repaints. The save handlers call `SaveFile` and `SaveFileAs` and refresh the caption. None of these paths records the file's name anywhere, so the editor has nothing to offer as a recent list. That is the whole gap. The platform needs a place to keep names between runs, which the Qt side can hold in `QSettings`. The editor keeps the logic itself: ordering, no duplicates, and a cap of eight. That keeps it testable against the fake platform.

I'll read the stored list lazily on the first `RecentFiles()` call and trim it to eight there, since an older or hand-edited setting could be longer. `RememberFile()` does nothing when `file.afilename` is empty. Otherwise it erases any earlier entry for the name, puts it at the front, trims the list, and hands it back through `KeepRecentFiles`. It runs after a successful open, after `SaveFile` returns true, and after save-as only when `file.changed` is false. I'm taking that flag to mean the save-as went through rather than being cancelled; that assumption probably holds but needs a check. A file opened from the command line in `FormShow` should count too.

Picking a recent entry and dropping a file both need the same step as the open dialog, minus the dialog. So I'll pull that step into `OpenNamed`: `AskToSave`, then `openfilewithname`, then `ShowLoaded`, `RememberFile` and `Repaint`. Cancelling leaves the drawing and its changed state alone. `RecentFileClick` ignores an out-of-range index. I copy the name out before anything changes `recent_`. If the file is no longer a regular file, the entry comes out of the list, the list is stored, and message 32 is shown with the name. The drop handler on the Qt side only accepts one local file with a .dxf suffix.

The test should open ten files and then save-as, expecting exactly eight entries with the saved one first. Reopening an entry should move it to the front once, with no duplicate. A cancelled question should keep the current drawing changed. A deleted file should produce message 32 and shrink the list, and a dropped file should open and go to the front.